When a video tutorial plays, its stage window opens at a fixed small size wherever the system puts it. It can end up behind the window that started it, or partly off screen. The footer and caption can then be hidden. Windows the script opens, such as the template editor, can land over the caption. The demonstration should fill the screen in front of everything and take focus. Windows it opens should sit over the demonstrated main window and leave the caption clear.

Today the demo stage in VideoTutorialsView is resized to a hard-coded 1000 by 780 and shown with a plain show(). Nothing places it on the screen or brings it forward. On a small screen it can overflow, and it can open behind its opener or behind other windows, so the caption and footer go unseen. The child windows it opens for the script (the Visual Logs, an editor) go wherever their own showing puts them. Since WindowView now centres every window over its parent inside the screen, I want those children centred over the demonstrated main widget rather than the whole stage. That is what SetOpeningArea(stage, main) is for. Its exact effect on PlaceOverParent still needs a look in placement.

For the stage itself I write a small ShowOnTop. It takes AvailableArea for the stage and uses PlacedFrame to fit a frame of that size inside the area. Before the first showing the stage's own frame is unknown. I use the opener's FrameMargins as the best guess and take those margins off the client size. Then I call showMaximized, raise and activateWindow, so that where maximising is ignored the geometry is still right. If the area comes back empty I skip the resize and move, and only maximise, raise and activate.

The test should check three things. The stage's frame lies inside the available area and covers at least nine tenths of it in each direction. The stage becomes the active window. The template editor's frame lies inside the main widget's global rectangle and does not touch the caption label.